Applying values from a compared parameter file offline updates the table, but nothing checks that the emulated drive then runs on those values the way it does after a manual edit. If MOP Reset and its value come from a file, MOP Output should follow at the next emulation tick. MOP Output itself is emulation-owned and read-only, so it should show as differing for that reason and must never be written by an apply.

The compare tests already show that an offline apply changes the table as an edit does: the title gains the modified marker, the differ count drops, and the applied rows stop differing. No test connects an apply to the emulation, so a regression where the applied values reach the table but not the emulator's inputs, or where an apply wrongly writes an emulated output, would go unnoticed. I am adding a test rather than new behaviour. If it fails, the fix belongs in how the apply reaches the shared state, and that still needs a look.

The test builds a file from shippedPresets with index 322 (MOP Reset) set to 1 and 323 (MOP Reset Value) set to 2500, meaning 25.00 %, then loads it into the session and refreshes. An Emulator on the same model runs once first, and I assert that state.Params[324] is not already 2500 so the later check means something. Then apply({322, 323}) must report exactly those two as written, another runModels must make 324 equal 2500, and after a refresh row 324 should give the reason "read only", which shows it counts as differing but not as applicable. This needs the Emulator header included in the test file.